Today the command-line tool can only read cells and convert files. The program's search, row extraction and replace tools are reachable only through their dialogs, so a script cannot find the cells that match some text, keep only the matching rows, or do a search-and-replace over a range. Users want these as batch commands that take the same options the dialogs offer: the condition, numeric comparison, ignoring letter case, and a range. Extract and replace should write their result the way convert does. Find's exit status should say whether anything matched.

Right now this file holds everything the CLI has: the Usage and Help text, a local usageError, a Session struct that wires fake platform services together with CliUi and CliFileHold into an App, a parseCell helper, a ConvertOptions struct, and writeOutput, which picks WriteTxt, WriteCsv or WriteWorksheet from the output's suffix. RunCli dispatches to runCells and runConvert, and anything else is an unknown command.

The new find, extract and replace commands need most of that: opening a file through a session, parsing a cell name for --range, and writing a result exactly as convert does, including the checks on --values and --ansi. They would also report usage errors in the same format. Copying those pieces into a new tools source would give two rules for valid output, and they would drift. So I'm pulling Session, parseCell and writing out into a shared session module, with a common OutputOptions type that has path, values and ansi, plus a checkOutput that returns an optional problem. That check keeps the current rules: the suffix must be mvx, csv or txt, --values is only for csv, and --ansi is not for mvx. usageError moves out of the anonymous namespace so the tools code can call it and produce the same "mavix-cli: problem" line followed by Usage.

writeOutput now takes the error stream and returns the exit code itself, so each caller gets the "path: detail" message and ExitFileError the same way, and runConvert just returns that result. parseConvert shrinks to collecting the two paths and flags. It returns a pair of the input and OutputOptions, or a usage problem, and the output checks are delegated to checkOutput. I'd rather do this than give the tools their own ad hoc writer, because extract and replace are documented as writing "as convert does".

The commands themselves go in a separate tools file that this file only dispatches to: runFind gets out and err, and runExtract and runReplace only err, since extract reports its count on stderr. The tools parse their own options into a SearchDialogState so the dialog's defaults apply: contains, with letter case counting. Edge cases it has to handle: --number together with the default contains condition is a usage error; a --range end beyond the last row is cut at the sheet's last row; -o is required for extract and replace; and an unknown option or an option missing its value is reported rather than treated as a positional argument. Replace needs a non-dialog entry point in the replace tool, ReplaceInRange, taking the range, the two texts and the case flag.

The Usage and Help strings need entries for the three commands, a section on the search options, and a changed exit-status line, because find exits 1 when nothing matches even though that isn't a file error. Help also has to say that replace changes only the first BEFORE in each cell, and that a formula is searched and replaced as its formula text.

For tests, the process runner moves into a shared CliRunner so that both the old CLI test and a new tools test can start the real binary. The tests should pin down the following. find's output is CELL<TAB>DISPLAY in row-major order. Letter case counts by default and --ignore-case widens the match. A formula matches on its text while its displayed value is what gets printed. Numeric conditions and --range work, and a range running past the data is cut. No match gives exit status 1 with empty output. extract writes only the matching rows, closed up, with their formulas adjusted to the new rows, and prints "2行抽出しました." to stderr. The existing convert tests must still pass unchanged.